The dialog has no way to ask glTF and OBJ exports to group each street block's buildings into one object, with each building still told apart inside it. Users want a "Merge blocks" option, and want it remembered across sessions like the other export settings.

Today the persisted Settings carry cfgFile, lastSavedPath, triangulateEverything, collapseMode, saveRoads and watchFile. readSettings and writeSettings store each of them under the "Settings/" group. The dialog's values() and setValues() copy exactly those fields. A new merge choice needs its own integer in Settings, defaulting to 0 so existing users see no change, and its own key in the store. I'm keeping it an int like saveRoads and watchFile rather than a bool, so it matches the aggregate initialisation and the readInt helper.

The settings test pins this down. It checks that a default-constructed read yields mergeBlocks 0. The round trip now writes the field as 1, so a value that differs from the default proves it was really stored and read back. It also requires that a "Settings/mergeBlocks" key exists. The brace initialiser grows by one trailing value, so field order matters. Separately, the dialog test checks that the option reaches the glTF export and shows up in the log line.